Copying a decimal into SQLite can lose digits without any warning. SQLite stores a decimal that has a fraction, or that is too large for a 64-bit integer, as a double, so only about 15 significant digits survive. For example, numeric(38,10) 1234567890.123456789 ends up truncated. Such values should be refused the same way NaN and other narrowing values are, not quietly rounded.

Today OdbcConnection::valueLimits sets only holdsNaN (false for SQLite) and holdsInfinity (false together with holdsNaN for MariaDB and MySQL). So convertFitting has no way to know that a SQLite decimal column keeps fewer digits than it declares. A decimal text into a SQL_C_CHAR decimal target is checked only against the binding length, and a value like 1234567890.123456789 passes. ValueLimits is getting a decimalDigits field, where 0 means "as many as the column declares". There is also a decimalTextFitsDigits check that convertFitting applies to text sources bound to decimal-text targets. In this file I only need to set decimalDigits to 15 for SQLite, next to holdsNaN.

I keep this per DBMS in valueLimits and do not touch column sizes. The loss comes from SQLite's storage class, not from the declared precision, so adjusting the column size would not capture it. The edge cases belong to the helper. Integers up to 9223372036854775807 stay exact. Leading zeros and trailing fraction zeros do not count as digits. Exponent or non-numeric text is left to the conversion. A NarrowingCase from PostgreSQL numeric(38,10) into SQLite DECIMAL(38,10) should pin down that the refusal happens.